The test suites each keep their own copies of small helpers. There are two ways of reading a whole file into a string: ReadBytes in some tests, FileBytes in others. Other helpers are defined separately in each test file. Reading file contents in tests should go through one shared helper, so that tests stay consistent and duplicated code stops drifting apart.

The RECFIX refusal fixture's ExpectRefusal snapshots Standrd.TPS and Encrypt.TPS with ReadBytes before running RECFIX. Afterwards it compares them again with ReadBytes to prove nothing changed. Other test files already read files with FileBytes, for example the old Standrd bytes staged for the program-run tests. Per-file copies of helpers like Ok, Control and OldStandrdBytes are being dropped from those tests, probably in favour of shared definitions. I'm standardising on FileBytes rather than keeping ReadBytes, because FileBytes appears to be the name the shared test code already offers. If both names stayed, the same operation would keep two spellings.

In this fixture the change is mechanical. All four reads become FileBytes, and the logic is unchanged: exit code, stderr text, directory names and byte-for-byte equality of both files. I still need to confirm that FileBytes accepts the same path type as dir_ / "..." and returns a std::string, so the == comparison behaves the same. The existing refusal tests should pass unchanged, and that is the check that the rename is correct. Other callers of ReadBytes, such as the encryption conversion test and the demo directory test, need the same rename.